Presenting a frame on the software drawing layer is slower than it should be. Every present copies the back buffer to the front and then forces a synchronous Qt repaint of the child widget. That goes through the whole widget painting path before the frame reaches the screen. Glyph blending onto the buffer also costs more per row than it needs to. Frames should reach the display as directly as the platform allows, falling back to the current repaint where that is not possible. Qt repainting the window on its own must still show the last frame, and closing the screen must leave nothing behind.

Right now `Present` copies `back_` into `front_` with a `memcpy`, calls `area_->repaint()` and then waits on the absolute deadline in `WaitForNextFrame`. The synchronous repaint is the expensive part, because it runs Qt's full paint machinery just to push one image to the window. On X11 I can write the frame straight into the area's native window. I want that kept behind a small output object, created in `OpenScreen` right after `area_->show()` so the widget has its native window by then, and dropped in `CloseScreen` before the area is deleted. Its factory should probably return null when it can't work, for example under a non-X11 platform, and then I keep `repaint()` as the fallback.

I'm adding a `Show` helper that `Present` calls in place of the bare repaint. The native window under a widget can be recreated by Qt, for instance on reparenting or after hide and show. So before each put I check whether the output is still valid for the area and, if not, try to create it again. If that fails, this frame and later ones go through `repaint()`. `front_` stays the buffer that the area's paint handler draws. That way a repaint Qt starts on its own, such as an expose or a resize of the parent, still shows the last presented frame rather than something stale. The header comment on `QtSurface` needs to describe the new present path, and it needs a `<memory>` include for the `unique_ptr` member.

While I'm here, `Blend` calls `constScanLine` and `scanLine` for every row. The non-const `scanLine` checks whether the image is shared each time, and the loop re-tests both the glyph and target bounds for every pixel. I'm clamping the row and column ranges once up front and returning early when the glyph falls fully outside the target. Then I take `bits()` and `constBits()` once and step rows by `bytesPerLine()`. I offset the destination row pointer by `x` so the inner loop can index both rows by `column`. Negative `x` is fine because `first_column` starts at `-x`. The arithmetic for the blend itself stays the same.

Tests should cover `Blend` with glyphs clipped on each edge, including negative offsets and glyphs fully off-target. The result must match the old per-pixel output, and zero-alpha pixels must leave the destination untouched. For presenting, a test should check that the repaint fallback runs when no output can be created. It should also check that `CloseScreen` releases the output before the area goes away.